Parsing heap-allocates every table and every table's entry vector one by one, which makes parsing large saved-variables files slower and more fragmented than it needs to be. Parsed tables should instead live in memory their document owns. Values and tables copied out of a document, and copies of a whole document, must stay valid after it is gone. Moving or assigning a document must keep its values intact.

Today `Parser::table` builds a `std::vector<Table::Entry>` and wraps it with `Value::of_table`, so every table costs separate heap allocations. I want the parser to own an arena. Entry storage would use an allocator bound to that arena, and each `Table` would be placement-constructed in it. At the end of parsing the arena moves into the `Document`. The arena pointer is declared before everything that holds values, so those values are destroyed before the arena. A value then needs to know its table is arena-resident, so that destruction runs only `~Table` rather than `delete`. The allocator falls back to the heap when it has no arena. It hands copies a heap allocator through `select_on_container_copy_construction` and does not propagate on copy assignment, so copies never point into someone else's arena. `spill` can keep using the heap, because those tables get their own index.

The risky part is lifetime, so the test has to pin it down. A `Value` and a nested `Table` copied out of a parsed document must survive the document's scope. So must a copy of the whole `Document`. I also want to insert into the copied table to show its storage is independent. A document move-assigned over another parsed document, then move-constructed, must still read correctly. Copy-assigning back over it must work too.